When the elastic run fails, it deletes whatever the result path names. That can destroy the results of an earlier run, or whatever else that path happens to be. A failed run should leave that path untouched. A result path that cannot take results should be refused before any model is read or solved, so no time is wasted.

Today runElastic reads the exchange file, solves, and writes the results. On any failure it calls std::filesystem::remove on the results path, on the theory that stale results would pass for fresh ones. That removal runs even when the failure has nothing to do with the output. If someone points the path at the wrong thing, it gets deleted. I don't want the program destroying files it didn't produce. exitFailed already says that no results were written, so the old file can't be mistaken for this run's output. I'll drop the remove and leave a comment explaining why.

Next, I'll call resultFileTarget(results) inside the try, ahead of readExchangeFile. Then a bad path is refused through the same catch and message before any expensive solving. It refuses a path with no filename, a directory, a device, a dangling symlink, or a missing parent directory.

Tests should check four things. A failed solve leaves an existing results file byte-for-byte intact. A directory path fails fast with the Polish refusal. A fresh path is still written. A dangling symlink is refused.